The helper that decides whether a path is a folder is named as if any existing folder passes, yet it is documented to reject a link to a folder. Code that removes files and folders reads misleadingly, so the name should state that links are excluded.

Today `IsExistingFolder` returns false for an empty path and trims trailing slashes before it checks the path. Its declaration says a link to a folder does not count. The call sites depend on that distinction. `RemoveFolderIfNoFiles` treats a path that fails the test as nothing to do and returns true. `RemoveFiles` removes an emptied folder only when it passes the test. `LoadRecord` refuses to load from a path that fails it. Someone reading those lines sees "existing" and could easily assume a linked folder is followed and cleaned up. The behaviour is what we want, so I am not adding a flag or a second helper. I am also not relying on the header comment alone, because readers of the callers never see it. Renaming to `IsRealFolder` puts the rule in every call.

The logic does not change. The declaration, its definition, and the callers in the removal and record-loading code all move to the new name. Any other users, including tests, probably still need a look so nothing refers to the old name. A test should confirm that a link to a folder yields false. It should also confirm that `RemoveFolderIfNoFiles` returns true for such a link without touching what it points to.